The interpreter's main loop does too much bookkeeping per instruction in the common case. Before every instruction it checks the stop flag, the interrupt line and halt separately. It resets the segment override, rep, prefix count, inhibit state and trap latch. After every instruction it updates the inhibit state and tests the trap and event fields. Straight-line code with no prefixes, no trap flag and no pending interrupt should run as fast as possible. The observable behaviour must not change: STI and segment-load inhibition, single-step traps, HLT, host stops, stop requests and instruction limits.

Right now Exec keeps three separate fields, event, inhibit and tfLatched, and Cpu::run looks at each of them around every instruction. It also clears seg, rep, prefixes, inhibit and tfLatched before each fetch, even though almost no instruction touches them. I want everything rare to funnel into one byte. The enums collapse into a single Special bit set: halt and host-stop events, the two inhibit bits, a bit that says a prefix was dispatched, and a bit for a latched trap. That way the post-instruction check is a single "x.special != 0". Handlers that used to write x.event or x.inhibit (hlt, f1, sti, afterSegmentLoad) now OR bits into x.special. dispatchAfterPrefix sets the prefix bit so the prefix state gets reset only when it was dirtied. tfLatched stays as a plain bool, because handlers probably still read it, but it is only set when TF is observed.

The reset work moves out of line into a Cpu::afterSpecial member. That needs a forward declaration of interp::Exec in the Cpu header. The pre-instruction side becomes one combined "attention" test over stop, INTR, halted, inhibit and TF. I also force-inline decodeModrm and computeEa, since they sit on the hot path of most handlers and the compiler may decline to inline them.

The edge cases need care. An inhibition must survive a run that ends at the instruction limit, so that limit check comes before m_inhibit is cleared. A trap must still be suppressed when kInhibitTrap is set. Prefix state must always be cleared after a prefixed instruction, including one that hits the prefix cap of 15. The limit becomes an absolute end count that saturates instead of overflowing. Tests should cover STI then CLI/HLT interrupt timing, a MOV SS followed by a trap, a limit landing right after STI, repeated prefixes, and host stop.